Cell editing in the list behaves oddly at its edges. A character typed after Return or Escape reopens the cell and appends to the text just confirmed or taken back, which leaves wrong text that looks right. It even reopens cells whose column can't be edited in place. Tab past the row's last editable column (or Shift+Tab past the first) does nothing, so focus is stuck in the list. Editing should work like a spreadsheet and hand focus on like any other control.

Right now, closedByKey_ remembers the cell whose editor Return or Escape closed. typeIntoClosedCell reopens that cell for any printable character typed without Control or Meta while it stays current, and the character goes in after the existing text. It only checks that the cell is still current. It never asks whether the column is editable in place, so a column edited only by command gets reopened. editAlongRow walks the row for the next Editable, visible, non-zero-width column. When it finds none, it returns and leaves the editor open, so Tab can never leave the list. I'll pull the column test into a private helper, editableInPlace, and use it in both places. When nothing is found, editAlongRow will close the editor with NoHint, which keeps the text, and then call QWidget::focusNextPrevChild. I can't use the view's own focusNextPrevChild, because QTableView inherits an override of it from QAbstractItemView that walks from cell to cell, and I want the window's focus chain.

In typeIntoClosedCell, the reopened edit must start with the typed character replacing the cell's text rather than appending to it. The header comment on editCell and the one on closedByKey_ have to describe all of this, and so do the comments on endEditing and the event filter. Tests should pin down three things. First, typing after Return or Escape replaces the text. Second, a command-only column passes the key on to the list. Third, Tab past the last column and Shift+Tab past the first keep the text and move focus to the next or previous widget.